Every public call on an existing CFB object repeats the same two opening steps: reject anything that is not a valid CFB context with QELError_BadParams, then pass through the API gate and return its status if it fails. This appears separately in init, sync, free, copy, getting the cipher and the data-check path. That makes it easy for a new or edited entry point to drift, for example by dropping the gate or reordering it. The entry rule should live in one place in this file, matching the sibling CBC, HMAC and symmetric-cipher modules, and the results callers see should stay the same.

Right now each public CFB function on an existing context opens with its own preamble. qelCFBSync and qelCFBFree check isValid(cfb), return QELError_BadParams on failure, and then call qelAPIGate(kSourceName, __LINE__), returning the gate status if it is not QELError_NoErr. qelCFBCopy and qelCFBGetSymmetricCipher do the same after checking the out-pointer and clearing it to nullptr. qelCFBInit folds the validity test into the same condition as its "key and iv both null" test. The anonymous-namespace checkData also folds isValid together with the in, out and length checks before calling the gate. It is one rule written six times in slightly different shapes.

I want that rule in a single helper in the anonymous namespace. It takes a const QELCFBContext pointer, returns QELError_BadParams if isValid fails, and otherwise returns whatever qelAPIGate reports. Every entry point then keeps only its own argument checks and calls the helper. checkData becomes a pure argument check for in, out and length that finishes by delegating to the helper. I am doing the same in the CBC, HMAC and symmetric-cipher sources so that all modules share one convention, each with its own file-local copy. I'm not pulling it into a shared header, because each helper uses its own kSourceName and validity predicate.

An alternative the code suggests is to widen checkData so every function routes through it. But Init, Sync, Free, Copy and GetSymmetricCipher have no in, out or length, so that would mean passing dummies. A separate object-only helper, with checkData built on top of it, fits better.

Return values have to stay the same. In checkData and qelCFBInit the validity test and the argument tests were joined with "or" and all gave QELError_BadParams. Testing the arguments first and the object second changes only which condition is evaluated first, not the status returned. The gate still runs only after both pass. In Copy and GetSymmetricCipher the out-pointer is still checked and cleared before the object is validated, so a caller passing an invalid object still gets a nulled out-parameter. One thing does change: qelAPIGate now receives __LINE__ from inside the helper, not from each caller. Every call from this file will report the same line. I still need to look at what the gate does with that argument. If anything relies on telling the entry points apart, that reliance breaks.

No public signatures change, and no caller outside this file needs touching. In the CBC file I'm also moving the repeated "initialised and whole number of blocks" check out of the two internal routines into a small helper. That has no counterpart here, since CFB handles arbitrary lengths through the stream functions.

Tests should pin down behaviour at each CFB entry point. An invalid or null context returns QELError_BadParams from Init, Sync, Free, Copy, GetSymmetricCipher and the encrypt/decrypt paths. Init with both key and iv null returns QELError_BadParams. Null in or out, or zero length, on the data paths returns QELError_BadParams. Copy and GetSymmetricCipher set their out-parameter to nullptr even when the context is invalid. When the gate is made to fail, its status comes back unchanged from each entry point.